Paging through the schools list with a keyset cursor goes wrong when records arrive between pages. The next page is found from the keyset school's current values, so schools can repeat or get skipped. Each page should continue from where the previous page ended, whatever the schools' values are now.

Today the Postgres reader passes `query.after` as a single numeric parameter, the id of the last school on the previous page. The page SQL then looks up that school's current order columns with a subselect and compares against them. If records move that school forward or back between pages, the comparison point moves too. The walk can then repeat schools it already gave, or drop schools. A cursor that names a school which no longer exists matches nothing. The fix is to carry the values the last row had when it was shown. The shared SQL builder now compares the order columns with a row of those values. For the trouble order that row holds the share as a quotient of bad and recent records, so it stays a row comparison the index can seek to.

In this reader I push one parameter per keyset field, in the order `keysetFields(query.order)` gives them, starting after limit and offset. The school key goes in as text, and every other field as a number from `keysetNumber`. Those positions must match the `$7`-onward placeholders the dialect emits. The SQLite reader binds the same fields by name. The test should walk every order while records arrive between pages. It should check that no school comes twice, that untouched schools come once and in order, and that a cursor past the last place returns nothing.